The catalog window tests check the text and modality of the "forget catalog" and "import conflict" question boxes, but nothing checks how those boxes look. Layout or styling regressions in these dialogs could slip through unnoticed. The tests should also compare their rendered appearance against stored reference images.

ForgetIsAskedFirst and TheImportQuestionFollowsThePendingImport locate the modal QMessageBox. They assert its informativeText and that windowModality is Qt::WindowModal. The import test also checks for a "Keep Existing" button. None of that catches a broken layout, a wrong icon or clipped text. The test helpers probably already offer golden-image support through test::grabForGolden and test::matchesGolden, and I'd rather reuse those than hand-check individual widget geometry. Pixel-level assertions on each widget would be brittle and would still miss overall appearance.

I take the snapshot right after the text assertions, while the box is open and in its first state. In the forget test that is before the Escape keypress closes it. In the import test it is before a newer conflict retitles the question. Each snapshot gets its own name, "catalog-forget-question" and "catalog-import-question", so the two reference images stay separate. The images have to be generated once and checked in, and rendering probably needs to be deterministic across machines. That likely depends on how grabForGolden fixes fonts and style, which I still need to look at.